When the user switches to another stock, only the first chart's series get emptied. The rest of the old stock's per-stock state stays behind and can show up under the new stock: the big-order charts and lists, the half-hour announcement state and the information panel's state. Switching stocks should clear everything that belongs to the old stock. Each part of the window should forget its own share, so that later additions are not missed.

Right now switchStock stops Timer7, sets curcode, and then calls a file-local resetPerStockState. That function only runs emptyChart on Chart1's chart. emptyChart walks the series and clears XY series, bar sets and pie series. Its comment already admits that the half-hour announcements' state and the forum panel's flag are supposed to join "when their subsystems keep them". So the gap is known: the reset sits in the wrong place. This file reaches into Chart1 and knows nothing about the rest.

I'd rather not keep growing this helper with every subsystem's internals. I'll move the reset onto TForm1 as a member, resetPerStockState. It delegates to resetBigOrderState and resetInfoPanelState, and each subsystem owns its own part. Chart clearing probably moves into the big-order code, along with the half-hour state. With that, this file drops emptyChart and the QtCharts includes. The call order in switchStock stays the same: stop Timer7, assign curcode, reset, then loadBigOrderPages, navigate and start. The reset runs after curcode changes and before the new pages load, so nothing freshly loaded gets wiped.

For the info panel, the reset body is only a comment for now, and I need to check what state it really holds. A test should switch from a stock with populated charts and lists to another stock. It should then confirm the charts and lists are empty before the new data arrives, and that Timer7 is not running.